The volume panel is only tested for up/down clicks from the middle of the range. Nothing states what should happen when a column is already at an end: position 0, which shows "18", or position 581, which shows "MUTE". The same gap exists for the display up/down that steps the master by 3 dB.

At an end, a click should leave the bar where it is and send no write to the device. It should still show that step in every place that shows it. The display up/down should still ask for a full refresh. The stored volume step should match the bar.

Today `UpDownClickMovesTheBarTheOtherWay` places every column at 72 and clicks once each way. It expects the bar at 71 or 73, the dB label at "0.25" or "-0.25", and the main master up/down to follow only for the master column. It also expects exactly one step write for that column's sub-address. `DisplayUpDownStepsTheMasterByThreeDecibelsAndRefreshes` does the same from 72 and expects 60 or 84. It expects "3" or "-3" in both the master dB label and `labelVolumeUnits`, followed by a write to 0xD9 and then "RefreshAll". Neither test touches the ends of the range, so the clamped path has no checks. I still need to read the click handlers to see how they behave there. If they write the unchanged step again, or skip the label update because nothing moved, the tests should catch it.

The behaviour I want at an end is simple. A click that cannot move the bar writes nothing, because repeating the current value is pointless traffic. The labels are still rewritten from the current step, so whatever was on screen is replaced by the correct text. For the display up/down, the refresh still happens even when no step is written.

I will add a starting position to each case instead of writing separate end-of-range tests. That way every column and both buttons go through the same assertions. The new cases are 0 clicked up, expecting 0 and "18", and 581 clicked down, expecting 581 and "MUTE". For the display up/down I only add 0 clicked up, which should stay at 0 and show "18". The expected timeline follows from whether the position changed. It is empty when it did not, and a single step write when it did. For the display, "RefreshAll" is always expected, with the 0xD9 step put in front of it only when the position moved.

Two details make the checks meaningful. First, before each click I set the dB labels, and `labelVolumeUnits` for the display case, to "unchanged". Without that, a handler that returns early would pass on text left over from `Place`. Second, I check `volume.GetVolumeStep` for the column's sub-address against the expected position. That proves the model agrees with the bar, including when no write went out. The main master up/down expectation stays as it is: it follows the master column and keeps 5 otherwise, and it must hold at the ends too.

The trace message now includes the starting position as well as the direction, so a failure points to the exact case. The test should pin down five things at both ends: the bar position, the label text, no bus write when nothing moved, the refresh still happening on the display path, and the model step matching the bar. Whatever the handlers need in order to meet this is still to be checked as I wire it up.